Several places in the app build a future by hand. Each one creates a shared QPromise, remembers to call start(), and only then hands out the future. Forgetting start() is easy: one test does it only inside a callback. The password dialog should create its pending result the same way as the rest of the code, with start handled in one place.

Right now askAccountPassword makes a std::make_shared of a QPromise of optional QString and calls start() on it. Then the confirm and finish handlers fill in the result. The same two-step pattern shows up in the device limit dialog, the featured feed refresh and a tile test. The header I'm adding, app/core/promises.h, offers promises::make, which presumably returns the shared promise already started. I'll use that here and drop the QPromise include, since this file no longer names the type directly. I'm assuming promises::Promise is still a shared pointer. The handlers keep using promise-> for addResult and finish, so that needs a quick check in the header.

The behaviour should not change. The future still starts out running and finishes with either the typed text or nullopt. A test should pin down two cases. Confirming must yield the entered password. Cancelling or closing the dialog must finish the future with no value, so a waiting caller never stays pending.